ZqScaleSpaceExtrema uses an SSE fast path to scan DoG rows for candidate pixels above the threshold. Tests cannot compare it against the scalar scan, so a bug in the vector path can slip through unnoticed. Tests need a way to force the scalar path and then check that both paths produce the same features.

Right now the inner row scan in ZqScaleSpaceExtrema always runs the SSE loop first. It loads four floats with _mm_loadu_ps, compares their absolute value against the broadcast threshold, skips the group when the movemask is zero, and keeps going while c + 4 <= width - b. Whatever columns are left after that probably fall through to the per-pixel loop. There is no way to run only the per-pixel code on the same input, so a test cannot check the two against each other.

My plan is a file-local flag that defaults to true, plus an extern "C" setter that tests call to turn it off. I put the flag into the for-loop condition itself. When it is false, c stays at its starting value and every column goes through the scalar code. I prefer this to a build-time switch because one test binary can then run both paths. The default keeps production behaviour unchanged. A test should run extrema detection on the same pyramid with the flag on and with it off, and expect the same features. It should include widths that are not a multiple of four, so the tail handling is exercised. Afterwards it should turn the flag back on.